When a request stalls because the server sends too little data, the client reports "Operation too slow. Less than 1 bytes/sec transferred…". That failure is not treated as a timeout, so it is described wrongly. It should be classified as timed out.

DescribeRequestFailure sorts a client error message into a kind. It first tries a status pattern that needs "HTTP", "status" or "returned error" followed closely by a three-digit code from 100 to 599. If that fails, it tries a case-insensitive "timed? ?-?out" pattern. curl's low-speed abort says "Operation too slow" and never says "time out", so it skips the timeout branch. It probably ends up as NoAnswer, like "Connection refused". Yet it is a stall timeout, and the user should hear it as one.

I'll add "too slow" as a second alternative in the same timeout pattern. I could match curl's "bytes/sec" wording or its error number instead, but the plain phrase is the stable part of the message. The status pattern is tried first and does not fit this text: there is no HTTP, status or returned-error marker, and "30 seconds" is only two digits. The tests should pin the "too slow" message as TimedOut. They should also pin curl's "Timeout was reached: Connection timed out after 300 ms", which the existing pattern already catches through "Timeout".